Copying an account set to another database's config can leave a half-built account set visible under its real name if the copy fails or the process is killed. A copy should appear only when it is complete, or not at all.

Today copyAccountSet calls `to->create(name)`, which makes the account set listable under its real name right away. It then fills it with replaceContents. If that throws, a catch-all tries `drop(name)` and swallows any std::exception from the drop. That cleanup never runs if the process is killed, and a drop that fails is silently ignored. Either way a partial account set stays behind and looks real. The store's create already builds under a separate build name and renames it only at the end, so the fix is to do the filling inside that step.

I give create a fill callback. It runs on the build connection after the schema comment is written, and copyAccountSet passes a lambda that calls replaceAllTables with kRecomputeFunds and the progress reporter. The try/drop block then goes away. Every AccountSetStore implementation has to accept the new create signature. A test should check that a copy that throws partway leaves no account set listed under that name.